Every poster, avatar and installer download currently starts its own thread, so a long list of posters can mean hundreds of threads and sockets, and nothing stops or waits for them when the app quits. Downloads should be bounded and orderly, and they should end cleanly on exit.

Right now TDownloader::StartDownload creates a self-deleting TDownThread for every request, with a global pending counter. There is no limit and no shutdown. At quit, RunZefo only arranges for TQueryThread::ShutdownOnQuit, so download threads can still be running, or waiting to run a completion on the main thread, while the windows and the app go away. I am replacing the per-request threads with a process-wide TDownloadQueue that has a few workers. Its Shutdown drops queued jobs, aborts running transfers, suppresses completions and waits for the workers up to a bound.

In this file the job is to hook that shutdown to aboutToQuit, and the order matters. A worker may be blocked in the hand-over to the main thread, and only the request-thread shutdown releases that hand-over. So the download shutdown has to be connected after TQueryThread::ShutdownOnQuit. Connections to the same signal fire in connection order, which makes this ordering hold. I reuse TQueryThread::kQuitWaitMs so both waits share one bound. The queue singleton is never destroyed, because an idle worker may still be waiting on it at exit. A test should check that after Shutdown no completion runs and that the workers end within the wait.